When a processor enumeration times out part-way, the processor list is replaced with the partial result, so a refresh can report fewer processors than the machine has. A walk that is cut short should count as a failure: return -1 and leave the previous list untouched.

Today `storeProcessors` gathers processors into a local vector until `next` returns false, then swaps that vector into place. It cannot tell a walk that reached the end of the source from one that stopped early, for example on a time-out. So `queryProcessors` treats a partial walk as a success and replaces a good list with a shorter one. The header comment for `queryProcessors` only promises that the list is emptied after a successful enumeration. I want a walk that stops early to return -1 and leave the list as it was. I'll also tighten the `queryBios` comment, which should say that failing to fetch the first instance gives -1 too.

`next` returning false has to keep meaning "no more items", so I won't overload it with a failure signal. Instead `storeProcessors` takes a separate `complete()` predicate, asked once after the loop. Only when it returns true is the list swapped. Callers whose source always reaches its end keep the two-argument form, which forwards a predicate that always returns true. `queryProcessors` probably needs to pass a predicate that checks whether the enumeration ended normally; that still needs a look. The header comments should describe the new guarantee.

Tests should cover these cases. An incomplete walk that found items returns -1 and leaves the list exactly as it was, including a non-empty previous list. A complete walk that finds zero processors empties the list and returns 0. The two-argument overload behaves as before.